The simulator always starts the player at its own default volume. That makes it impossible to script a run that checks how the plug-in behaves when the player starts at a particular volume, for example near either end of the range. Users need a command-line way to set the player's starting volume, from 0 to 255. Bad values must be rejected with a clear usage error.

Today main parses options such as --no-keyboard and --no-lcd-service into the Options struct, and anything unrecognised ends in UsageError. Options has no field for the player's volume, so the simulated player always starts at whatever it picks for itself. I am adding an int playerVolume to Options that defaults to -1, meaning "leave the player's own volume". I am also adding an option, --player-volume V, that reads its argument through the existing value() helper, the same way the other options that take a value probably do. The Simulation then has to apply this field when it sets up the player. That part still needs a look to confirm it skips the -1 case.

For validation I check the text myself rather than relying on std::stoi alone. stoi accepts a leading sign and trailing junk and throws on empty input, so I require one to three characters, all digits, with a value of at most 255. That also rules out negative numbers. Anything else returns "--player-volume needs a number from 0 to 255". The help text gets the option in both the usage line and the option list. A test should check that 0 and 255 are accepted, and that 256, -1, "12a", an empty value and a missing value each give the usage error.